The RCTL engine sources do not match the project's formatter settings. Running the formatter over them rewrites large parts of each file: template headers, brace initialisers, long logging calls, long function calls, constructor initialiser lists and one-line switch cases. Any real edit to these files is therefore buried in formatting noise, and a format check over the tree reports them. The wanted outcome is that the single-I-frame and buffer-handling code, and the other RCTL engine and message files, are already in the formatter's output style, with no change in behaviour, message text or argument order.

The single-I-frame path in this file (rctl_GetSingleIFrameRequest, rctl_Process_Buffer_Request, rctl_GetSingleIFrameBufferRequest and sifFail) is written in a hand style. The readExact template puts its template header on its own line. Value-initialised records such as VTCBufferAnswerRecord and VTCBufferAnnounceNotice are written with no space before the braces. Long KLOG calls keep their argument lists aligned under the opening parenthesis of the format string. The formatter configuration wants something different in each case, so every run churns these lines.

This is a formatting pass only. I am not touching any logic. The sifPhase checks, the refuse values (1 in sifFail, uint32_t(-1) for an unrequested announce, and the derived value in the buffer request), the slot return on a send failure, and every format string and its arguments stay exactly as they are. The whole job is to produce what the formatter produces, so that a later format run on these files is a no-op.

The KLOG macro is the awkward case. It is used as KLOG(0, level)(fmt, ...), and the formatter probably cannot tell that the first call yields something callable. When a line is too long, it ends the line after the macro and starts the argument list on the next line with its opening parenthesis, at the same indent, with continuation lines indented below it. That looks odd. I did think about teaching the formatter about the macro, or fencing these calls so the formatter skips them. But either choice makes this file differ from the other RCTL files, and it adds configuration I would have to explain. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct. Short KLOG calls that already fit on one line, such as the ju16ParamSize message and the "pointer error" message, stay on one line.

There are a few edge cases to check by eye. The SIF-processing error message is split into two adjacent string literals. After reflow it must still concatenate into the same text, with the "RemoteID=%d Connstate=%x" part following directly, and the three arguments must stay in order. The rctl_BuildRequestMsg call now breaks right after its opening parenthesis. Its three arguments keep their order, and the span still covers bytes.data() for n bytes. Nothing can change inside a macro argument list in a way the preprocessor would treat differently, because only whitespace moves.

The same pass applies to the sibling files so the whole engine is consistent. The constructor initialiser list breaks before each comma. The MCT_SendMessage call in send is reflowed. The handle switch puts each case's call and return on their own lines instead of one-liners. bytesOf, readRecord and copyText in the message builder get single-line template headers, and VTCConnectRecord initialisers get the spaced braces. None of these edits touch behaviour either.

For verification, the build should succeed with no new warnings, and the existing RCTL tests should pass unchanged, since no control flow moves. The useful check here is a formatter dry run in error mode over these files: it should report nothing. It is also worth a quick look at a log line from the SIF error path. If that path is hard to trigger, comparing the preprocessed format string is enough to confirm the split literal still reads the same.